Info-list messages are collected today in several separate places: the intake, the decoder link, the main loop, the servers, the raw client and the run logs each keep their own string list or callback, and the window has to gather them all. I want every component to report its info lines to one shared destination that is handed to it when it is built. That way no line gets lost or arrives late, and tests can capture the lines in one place.

Right now Intake keeps a public QStringList InfoLines. The window collects it once per tick. RunLogFiles and MainLoop write into that list through raw pointers, and a null pointer just drops the line. The decoder link, the line servers and the raw client each have their own collector or OnInfoLine callback. So the routing depends on the window wiring up pointers in the right order. I could make the Intake list the official hub, but then the pointer plumbing and the null cases stay. Instead, Intake's constructor becomes explicit and takes an InfoSink&, which it stores as info_. The overflow, raw-data and time-tag lines all go to that sink.

A lot has to change alongside this. Every Intake construction site needs a sink. ToggleRawListing now takes the sink instead of a string list. The window has to build the sink first and pass it to each component. A test should check that an overflow line and a time-tag line reach the injected sink, and that nothing breaks when Logs is left null.